The preferences-window tests reach into the main window's public members (m_app->window->menus) to trigger and check the Preferences menu command. They should reach menu commands through the test fixture, the way other UI tests do, so the main window's internals can change without breaking them.

Today openPreferences() and menu_opensOneWindowOfTheDesignedLayout() go through m_app->window->menus->FilePreferences to trigger the command and to compare its text with "Preferences...". That ties these tests to MainWindow exposing a public menus pointer. The main window is being split up: the editor-launch code is moving into a separate EditorLauncher that works through a CommandHost. Its members will probably not stay reachable. The sibling tests are moving to fixture accessors such as tree(), textArea(), usedByLabel() and menus(), so these tests should use m_app->menus() too.

I leave the rest alone. The tests still look up the PreferencesWindow with m_app->window->findChild and still send Ctrl+Comma to m_app->window, and those uses don't depend on private fields. The tests themselves should still prove the same things: a single window opens, with the same title, the fixed 391×522 size, and equal minimum and maximum sizes.